The video encoder calls libavcodec functions directly, so libavcodec is a hard dependency. If the library is absent or fails to load, the program cannot run even when nobody uses video encoding. The video decoder, the audio packet decoder and the compression session factory have the same coupling. The encoder should reach libavcodec through the project's runtime-loaded entry points instead. When the library is unavailable, the encoder should report kVTCouldNotFindVideoEncoderErr from open rather than fail at load time. Behaviour when libavcodec is present should stay the same.

Today VTVideoEncoder links against libavcodec symbols directly. The constructor allocates packet_ with av_packet_alloc. open() calls avcodec_find_encoder_by_name for libx264 or libx265, then avcodec_alloc_context3 and avcodec_open2. encode, receivePackets and drain call avcodec_send_frame, avcodec_receive_packet and av_packet_unref. The other media code is moving to a libavcodec() accessor. It returns a LibavCodec pointer, or null when the library cannot be loaded. The encoder has to follow so that nothing binds libavcodec at link time.

The constructor is the awkward part. It cannot report failure, and it runs before we know whether the library exists, so the packet allocation moves into open(). There I fetch libavcodec() once. If it is null I return kVTCouldNotFindVideoEncoderErr, the same status as a missing codec, which matches what the compression session factory does. I allocate packet_ only if it is not already set, because open() can run more than once and earlier packets can be reused. The existing check for a null context, picture or packet then also covers a failed packet allocation with kVTAllocationFailedErr. av_frame_alloc and av_dict_free stay direct calls. They probably live in libavutil, which the decoders also keep calling directly, though that is worth confirming.

For encode, receivePackets and drain I call libavcodec() at each use instead of storing a reference the way AudioPacketDecoder does. Those paths only run after a successful open(), which means the library resolved, so the accessor should return non-null there. This assumes libavcodec() returns a stable, cached result, which I should confirm. drain guards on context_, and context_ is only set once the library exists, so the drain path is covered. packet_ can still be null if open() was never called, but receivePackets only runs behind a live context, so that is fine. I also need to check that the packet_ handle's deleter frees packets through the loaded library. If it calls av_packet_free directly, the encoder still depends on libavcodec at link time and that deleter has to change too.

A store-the-library-reference design would mean threading it through the constructor, which the current two-argument signature does not allow without touching callers. Per-call lookup keeps the change local and matches VTVideoDecoder.

Tests should cover three things. When libavcodec is unavailable, open() returns kVTCouldNotFindVideoEncoderErr and constructing the encoder does not crash. When it is present, encoding still produces output through the output handler and drain flushes pending frames. Calling open() twice keeps a usable packet and still encodes.